Filling a row of the channel table has a side effect: it writes normalised bytes back into the radio image, even though displaying data should leave it untouched. The table should be able to learn a record's state from a read-only image, and the image should be written only by deliberate edits.

Today normaliseRecord does two things. It decides whether a record is Empty, NoTransmit or Duplex, and it clears the record or its transmit bytes to match. ChannelTable::fillRow calls it on m_doc.image() through a mutable reference, so every refill silently changes the document. Now the table follows document changes and refills itself through observe, and writes happen only inside m_doc.edit. So fillRow has to work on a const image.

I will split out a pure recordState(const RadioImage&, int) that only classifies the record. normaliseRecord then calls it and does the clearing, so loading still normalises. I prefer this to dropping normaliseRecord or adding a flag, because each caller keeps one clear meaning. The header comments are updated to match. A test should check that recordState leaves the image bytes unchanged for each of the three states, and that normaliseRecord still clears the whole record when the receive frequency is zero and clears bytes 4-7 and 10-11 when the transmit frequency is zero.